When calibration in the demo finds fewer contacts than taps on a module, the report pairs each contact with the nearest free tap and lists the rest as having no contact. For a ceiling or rear mounted camera the result comes out turned or mirrored, and on the symmetric tap grid a contact can sit closest to the mirror-image tap. The report then names the wrong taps as missed, which sends anyone diagnosing a mounted setup to the wrong place. When taps go without a contact, the pairing should follow the order of the taps, and the list of missed taps should be the true one.

Today runCalibrate handles each module in one of two ways. When the counts of means and taps match, contact i goes to tap i. In every other case it records a "module k: n contacts for m taps" failure and pairs each contact greedily with the nearest tap not yet taken, within a third of the grid spacing. Nearest distance is the trouble when there are fewer contacts than taps. The grid is symmetric, so for a turned or mirrored mounting a contact can be nearer to the mirror-image position than to the tap that actually produced it. The taps printed under taps_without_contact then come out wrong.

Contacts arrive in the same order as the taps that gave them, so I use that order. I give the fewer-contacts case a branch of its own. It pairs contact i with a strictly later tap than contact i−1 and picks the pairing with the least summed distance, using a small dynamic program. Entry cost[i][j] holds the best cost of putting the first i contacts on the first j taps. Each entry either skips tap j or pairs it with contact i. To recover the pairing I walk back from (n, m). Wherever the stored cost equals the pairing term I take that pair, and otherwise I step to the previous tap. This equality test is exact because both sides come from the same arithmetic. When i equals j the skip term is infinite, so the walk never runs out of taps. This branch drops the one-third-spacing limit, because with order enforced every contact has a tap. It still sets the same failure message and prints taps_without_contact from the taps left unpaired. The distance measures from each mean to the tap offset by W * k, the same frame the greedy code uses.

When there are more contacts than taps, the order argument gives nothing to work with, so that case keeps the greedy nearest-tap matching. The new code needs std::numeric_limits for infinity, so it must include <limits>.

A test should tap a module's grid under a ceiling and under a rear mounting, with one or two taps made to give no contact. It should check that taps_without_contact names exactly those taps, and that the failure line still reads the contact and tap counts.